The deflating file stream compresses everything as it is written, so its last bytes are done by the time the index is complete. Meanwhile other cores are still busy with the build's final chunks while this thread sits idle. Hold back the tail so that this idle thread deflates it at the end, while keeping the archive byte-identical.

Today TDeflatingFileStream::Write passes every buffer straight to deflater_->WriteBuffer right after updating crc_. By the time TakeContent runs, only Finish is left. The header comment calls that a virtue, but it wastes the moment when the build's workers are still on their last chunks and this thread has CPU to spare. I want a tail of 2 to 4 MiB to wait. I keep a string of written-but-undeflated bytes. Once it reaches 4 MiB, I deflate all but the last 2 MiB and erase that prefix. This batches the calls instead of deflating on every write. TakeContent first feeds the remainder to the deflater, releases the string's memory, and then calls Finish. crc_ and written_ still cover every byte at write time, and the deflater still sees the same bytes in the same order. So the output should stay identical. The header comment needs the new wording.

The test has to go past the 4 MiB limit so that both paths run, an early partial deflate and the final flush. I enlarge GpxLike to over 4.5 MB and check that the archive still matches content deflated afterwards, for one and two threads.